On paper, the model figures of the calibration window colour every cell that is not exactly zero. The colour scale turns the faint tails of each model into black fields, so the printed page becomes unreadable now that printing is being enabled. Paper should leave those faint cells white, as the screen does. A cell exactly at the cut-off should still print.

Today ModelColours takes each cell's value times weight, as a magnitude, times ws.zEnhancement, and has two rules. With cutOff set it colours the cell only when the value is greater than ws.colours.colourScaleSlider. With cutOff false, for paper, it colours any value other than zero. The header says the same: paper shows every cell. This did not matter while printing was unavailable. Now frmCalib draws a printout, and on it every tiny model value gets a colour of the scale, which probably prints as black. So paper needs a threshold as well. I keep it inclusive, greater than or equal to the slider, because the existing test expects a cell at exactly the cut-off to print in ColourOfValue at the slider. Using one rule for both cases would break that expectation.

Above the cut-off, paper and screen should now agree. Below it, both stay white. Empty cells stay white too, as long as the slider is above zero. If the slider is zero, paper would still colour empty cells. That probably needs a look.

The header comment has to state both rules. In the test I add a check that a cell just past the cut-off cell gives the same colour on paper as on screen.